When the table is generated into the open document rather than to a file, citations are never given their occurrence marks. The comment says the marking pass belongs there, but nothing runs it. Every citation in the document should be marked before the cursor is restored.

In generateTable, on the path where toFile is false, the code creates a bookmark at kCursorMark and then goes back to it and deletes it. Between those two steps there is only a comment saying the marking pass from document_marks.h, markCitations, goes there. As a result the document is left unmarked. I'll include table/document_marks.h and call markCitations(citations) in that spot. The call then runs after the cursor is saved and before it is restored, so any movement the search does is undone. It also sits inside the existing try block, which probably already handles failures, although I should check what that handler does with a partly marked document.

The real risk is that the marking pass loops, for example by finding its own mark again and never moving past it. The test host therefore gets a command fuse. After a set number of commands it swaps in an empty document, so a pass that would run forever finds nothing and ends. A test should set the fuse and then run generation without a file. It should check that the export shows every citation marked once, and that the number of commands stays well below the fuse limit.